When a temp-file write fails today, the file is dropped but the job keeps going to the spooler as if nothing happened. With driver collation or copy replay, that means the job prints once or one-sided and still reports success. A failed file write should fail the job whatever the output target, and the abandoned file should not be left behind. Appends should also go through the spool file's chunk bookkeeping, not straight through a kept handle.

Right now temp_file_append writes directly to the handle kept in pdev->spool.tempFile and returns FALSE on a failed or short write. temp_file_drop closes that handle, deletes the file by name, and clears the handle, the name and spoolToFile. The caller then drops back to the spooler, so the BOTH target goes on as if the copies had been made. The spool state is moving to a model where the file is opened for each write and closed again, tracked by tempFileExists and an open chunk. Keeping a raw handle here would bypass that. So the append should simply delegate to spool_file_append, which presumably does the open, write and close itself.

For the drop, I record writeFailed when a file existed, then let spool_file_delete remove it. I also clear spoolToFile, driverCollation, copyReplay and copyReplayPairs, so nothing later tries to replay from a file that is gone. Whether the job fails depends on the output stream marking JOB_WRITE_ERROR for the BOTH target too; that code still needs a look. Tests should pin down that a failing file write, under either FILE or BOTH, fails the flush, sets the write error, clears tempFileExists and spoolToFile, sets writeFailed, and removes the file from disk.